If the instrument's constants (its serial number and firmware) get no answer or a damaged one at connect time, for example on a busy line, they are never asked for again. The instrument's number then stays unknown for the whole run, and every result is stored and printed as number -1. The constants should be read automatically once the instrument answers again.

At the moment the constants are only read inside the connect step. In the test ConstantsThatDoNotComeReportNoAnswer, the simulator is faulted, the snapshot reports NoAnswer with the status text "Не удалось установить связь с прибором", and nothing later tries again. I am having the polling thread ask again while readings come. When a ZMX_get_result operation runs with the link answering (LinkState 5) and the constants are neither read nor marked ConstantsNotRead, it calls readConstants again, no more often than every 3000 ms, and publishes the result. I prefer this over reconnecting because reconnecting would interrupt the running measurement. Limiting the retry keeps a line that still fails from being flooded with extra requests. LinkWatch also has to report the instrument once the snapshot finally shows ConstantsRead after a connect that missed it. The emission procedure should refuse to store a report until the number is known, rather than store it as -1.

I am extending this test under a longer name. It first checks that SerialNumber is 0 while the constants are missing. It then sends "fault off" and requests ZMX_get_result once. Within 15000 ms the snapshot must reach ConstantsRead with SerialNumber 1234, the simulator's number. This pins down that the retry happens through the ordinary reading requests, with no new connect.